When a mouse press on the grid writes the open editor's pending text and that write fails, for example when the post is rejected, the editor is left without the focus. The user then types into nowhere, or into the grid itself, instead of the editor that still holds the rejected text. The text should stay in the editor, and the editor should take the focus back so the user can go on correcting it.

In PressAt, every area except Outside calls WriteEditorText as its first step: Corner, Title, Indicator and Cell each do so before closing the editor and going on. If that write throws, the exception leaves PressAt with the editor still open. The click has already shifted the focus away from the editor, so it has no focus, and the user's next keystrokes land elsewhere. I want one guarded write, placed before the switch, for every area that writes. On any exception it gives the focus back to the editor, if editorOpen_ is still set, with Qt::MouseFocusReason, and then rethrows so that the error still reaches the user.

The Outside case has to return before that write, because it only closes the editor and leaves the text pending. Outside therefore becomes an early check ahead of the guarded write, and its switch label can fall through to Corner, since it can no longer reach the switch. With one write before the switch, the per-case calls to WriteEditorText go away. A test should make the write fail on a cell click, then check that the exception still propagates, that the editor stays open, and that it has the focus.